The main window always runs the process's one-time first-window set-up against the real system. Tests cannot swap it out, so they cannot make it fail or watch what it does. A build should accept a replacement set-up, and normal callers should see no difference.

Today MainWindow::build takes only the description and calls prepareFirstWindow() first. That set-up is fixed to the real system calls, whatever they are. Because it happens once per process, a test that wants to see its failure stop the build, or see that it is skipped after the first window, has no way in. I'll add a FirstWindowApi reference parameter to build, defaulting to realFirstWindowApi(). Existing callers then compile unchanged. Only a test passes its own object. In the implementation, build hands setUp on to prepareFirstWindow. The new first_window.h header declares the interface.

I prefer a parameter to a global hook because the seam then stays local to one build and cannot leak between tests. I need to check that the default object lives for the whole process, since the reference is used inside build. I also need to check how prepareFirstWindow notes that the first window is done, so a fake does not leave that state wrong for later tests. Tests should pin down three things: a failing fake stops the build before any frame is created, the window is never shown, and a second window does not call the set-up again.